Several edge cases in the Fortran-style format library are wrong or unbounded.

- **Scale factors in the exponent form.** A scale factor that Ew.d, Dw.d or Gw.d in exponent form cannot take currently prints asterisks. It should be reported as a format error.
- **Input conversion.** A Q exponent letter should not be accepted on input. A blank logical field should fail to convert instead of reading as false.
- **Bounded work.** Every format should finish in bounded time and memory:
  - runs of slashes must be limited;
  - repeated empty records must be limited;
  - repeated groups holding only scale factors must be limited;
  - huge skips on input must be limited;
  - writing into a fixed text must stop at the first record or character that does not fit, instead of building everything first.

Today `out_exponent` treats a bad scale factor as too narrow a field: when k is outside -d < k <= 0 or 0 < k < d+2 it returns `stars(w)`. That hides a mistake in the format itself. For example, Ew.0 with k = 0 has no digit left to print. The caller gets a field of asterisks and an OK status. I want it to be a format error (`kFormatSyntax`). To do that, `out_exponent` and `out_general` should return an optional string, and the `Writer` should turn an empty result into `kFormatSyntax`. A separate status code would need the status header to grow, and 62 already means "the format is wrong". I put the range test in a small predicate and run it in `out_exponent` before the non-finite check, so an infinity under a bad factor also fails in Ew.d and Dw.d (`out_general` checks for non-finite values first). Gw.d in fixed form ignores the scale, so the error arises only when G falls into the exponent form; zero is included there.

On input, `parse_real` also accepts Q as an exponent letter, which the documented forms (E, D, or a bare sign) never promised. I drop it. `in_logical` reads an all-blank field as false. A logical field must hold T or F, so a blank one should give `kInputConversion`. A field past the end of a short record reads as blanks, so it fails the same way.

The bounds are the larger part of the work.
- **Slashes.** The `Runner` counts a step for each node entered and each data repetition. A repeated slash, however, loops over `next_record` without counting. I add a `step()` helper and charge every slash repetition after the first.
- **Idle groups.** A group repeated 32767 times over only kP walks every child every pass. It does pile up steps, but each pass has no effect. I mark groups at parse time as idle when all their children are kP, empty literals or idle groups, and run such a group once. That is exact, since a pass moves no item, column or record and leaves the same scale factor. A group with X is not idle because it moves the position.
- **Empty records.** The `Writer` adds only characters to its total, so a long run of slashes can build huge numbers of empty strings without tripping `kMaxTotalOutput`. I charge each record a fixed bookkeeping cost of 32 bytes. `finish` must do the same accounting and now returns a status.
- **Input skips.** `Reader::skip` adds to `pos_` with no limit. I make it fail with `kTooMuchData` past `kMaxRecordLength`, mirroring the writer's skip.

`format_text` currently runs the whole write into a vector, then rejects anything but one record that fits. Instead I pass the writer limits: the record length is capped at the text size (and `kMaxRecordLength`), and one record is allowed. With that, the first slash fails in `next_record`, and the first character past the end fails in `put`. The shared body moves into a `write_records` helper that both entry points call. On success `finish` has pushed the single record, so `made[0]` exists.

The header comment needs updating for:
- the scale rule;
- the logical rule;
- the step, record and total limits;
- the meaning of 66 and 67.

Tests should pin down:
- the edges of the allowed scale range: -3PE10.4, 5PE12.4 and 1PE10.0 print, while 6PE12.4, -4PE10.4, E10.0, zero under 4PE10.2 and 6PG12.4 on 1.0e6 give 62 with no records;
- 6PG12.4 still printing 5.000 in fixed form;
- any factor still working on input;
- Q, blank, bare-point and past-end logical fields failing;
- the removed loop test that relied on idle groups, revisited, since such a group now runs once.